When the gateway answers a HART request with bytes that do not form a complete HART reply, for example a truncated or garbled frame, the tool still goes on to read the reply's checksum and fields as if one had been decoded. The result is a crash or unpredictable output instead of a diagnosis. Every HART command is affected: id, read, send and scan. Such a reply should instead fail cleanly with the usual "no reply" error. The message should name the operation and show the bytes that were received, so users can tell a broken frame from a silent device.

Today `Session::hart` opens the port and sends the frame through `link_.hartRequest` with the configured timeout. It handles the missing-reply case, failing with NoReply when `absentIsError` holds. It then hands the received bytes to `hart::completeReply` and immediately reads `f->checksumOk`. `completeReply` returns an optional, and nothing checks it before that dereference. If the gateway sends back some bytes that the parser cannot assemble into a whole frame, the optional is empty and the code touches an empty optional. That is undefined behaviour, not an error message. The callers then dereference the returned optional again in `checkResponse`, `command0Identity`, `command3Variables` and `frameBytes`.

The fix at the source is one guard right after `completeReply`. If `f` is empty, I call `fail(NoReply, ...)` with the operation name and `hexText(r.bytes)`. This mirrors the checksum failure just below it, which already prints the raw bytes. I choose NoReply rather than Differs because no usable reply arrived. Differs stays for a frame that parses but whose checksum is wrong, and that path does not change. Patching every caller to test the optional would scatter the same check in five places. It would also still leave the checksum line in the helper reading an empty value.

While I am in this helper, I rename it from `hart` to `hartExchange`. The member function shares its name with the `hart` namespace. Inside `Session`, a line like `hart(what, hart::command0Frame(...))` reads as if the two were the same thing. Qualified lookup before `::` probably still finds the namespace, but the code is hard to follow. Anyone adding a free function call could easily be misled. The new name says what the helper does. The declaration in the class, the definition, and the call sites in `hartId`, `hartRead` (both the command 0 lookup and the command 3 loop), `hartSend` and `hartScan` all need updating. I should also look elsewhere in the project for any other caller of the old name.

One edge case is `hartScan`. It passes `absentIsError = false`, so an address with no answer is skipped and the scan moves on. The new guard does not look at that flag. A partial reply during a scan will therefore stop the whole scan with NoReply instead of being treated as an empty address. I accept this for now, because leftover bytes usually mean a line or gateway problem that the user should see. I should still check whether the scan really wants that, or whether garbled answers there should count as absent too.

A second edge case is an empty byte buffer that somehow gets past the absent-reply branch. `hexText` of nothing would give an empty tail in the message. That is harmless, and the name in `what` still identifies the request.

For tests, the link can be faked to return a truncated command 0 reply. `hart id` should then exit with the NoReply code, and its message should contain the operation name, "no complete HART reply" and the hex of the bytes received. The same fake should cover `hart read` and `hart send`. A complete frame with a bad checksum must still end in Differs. A normal reply must still decode as before.